The panel store only deletes folder trees under the temporary folder, and that location is fixed. Some installations keep their overlay folders elsewhere, so cleanup either fails or needs files moved. An administrator should be able to set one machine-wide allowed root in the formatter's registry settings. Deletions must then work inside that folder and be refused outside it, including under the temporary folder. If the setting is missing or is a relative path, the temporary folder should stay the root.

Right now AllowedRoot seems to resolve to the temporary folder every time, and RemoveFolderTree uses it as the boundary: a tree under the root is removed and the call returns 1, anything else returns 0 and stays on disk. I want AllowedRoot to read a string value from the settings key under HKEY_LOCAL_MACHINE first. If that value is an absolute path, it becomes the root. Because RemoveFolderTree already asks AllowedRoot, it should follow the setting without its own change, though I still need to check that it does not cache the temporary path somewhere.

A relative value is the edge case that matters. Resolving it against the working directory would make the boundary depend on where the process happens to start, so I treat it like a missing value and fall back to the temporary folder. I also need to check how a stored string that includes its terminating NUL is read back, so the resulting path does not end in a stray zero. Registry access goes through a shared registry header. The printer header defines its own REG_* value-type constants, which would now duplicate the registry's, so I move them there and include it from both places.

The test should pin down five things. The default is the temporary folder. An absolute setting is taken exactly. A tree inside the configured root is removed. A folder under the temporary folder is then refused and left in place. Changing the setting to a relative name returns the root to the temporary folder. The test writes the value with RegCreateKeyExW and RegSetValueExW, and counts the terminator in the size.